The port has no file-system layer under its platform code yet. The code that reads and writes settings, lists image folders and copies files needs POSIX answers to questions a Windows build gets from its own API. It needs to tell folders from files, with linked folders counting as folders. It needs to list a folder and match names against masks like "*.jpg" without regard to case. It needs to read and write whole files and report failures with the path and reason, to get and set modification times, to round times to DOS resolution, to tell whether two paths are one file, and to move a file without overwriting anything.

The implementation file holds only its licence line today, so every caller of these platform helpers has nothing to link against. I am filling it with thin wrappers over POSIX calls. Each one has to behave the way the callers expect from the Windows file service: boolean answers where failure is ordinary, and a thrown `Failure` naming the path and the `strerror` text where failure must reach the user.

For type checks I use `stat`, so that a link to a folder counts as a folder and a dangling link counts as nothing. A path like "file/" fails with ENOTDIR, so `IsFile` is false for it. `ListDirectory` trusts `d_type` except for DT_LNK and DT_UNKNOWN, where it stats the entry, because some file systems do not fill the type in. It skips "." and "..", and returns an empty list for a missing folder or a plain file. `CreateOneDirectory` makes a single level only and reports false when the name is taken. That way a file already sitting there is never touched.

For masks I write a small greedy matcher rather than calling `fnmatch`. `fnmatch` would treat "[" as a bracket expression, and its case folding depends on the locale. I want "[a].jpg" to match literally. I also want folding limited to ASCII, so bytes of multibyte names are never altered. "*.*" is special-cased to match everything, extensionless names included, as on Windows. One backtrack point, the last star, is enough for cases like "*abd" against "abcabd". An empty mask matches only an empty name.

For whole-file input and output I loop on `read`/`write` and retry on EINTR. The close result of a written file is checked, because network file systems and delayed allocation may report errors only there. A small descriptor holder closes on every throw. `ReadableFileSize` really opens the file, so an unreadable file yields no size. A folder, which opens fine, is rejected after `fstat`. `SetLastWriteTime` sets both access and write time through `utimensat`. `ToDosTimeResolution` subtracts the parity of the local seconds rather than of the raw value. Zones with odd-second offsets would otherwise round the wrong way. If `localtime_r` fails it returns the time unchanged.

`SameFileOnDisk` compares device and inode, which catches links and differently spelled paths. `RenameNoReplace` uses `renameat2` with RENAME_NOREPLACE: through glibc 2.28 or later, else the raw syscall, else ENOSYS. When the file system answers EINVAL or ENOSYS, I fall back to `link` then `unlink`, since `link` never replaces an existing name. If the unlink fails I remove the new name again, so nothing appears moved. On file systems without hard links the fallback simply reports false. The settings writer, which now replaces files through a temporary file, probably relies on some of these helpers. Its use still needs a look.

Tests should pin down the folder/file table, including links, dangling links, a trailing slash and the empty path. They should also cover one-level creation that refuses existing names, listing with a linked subfolder, and the mask table with case, "?", multiple stars and literal brackets. Beyond that, tests should check round trips of bytes and times, size refusal for folders, same-file detection through a link, and that a rename onto an existing name fails and keeps both files.